A new benchmark needs to time the CRC over every byte of the skin resources. That needs the same table-driven CRC-32 that PNG chunk validation already uses. Today that routine is private to the PNG data code. The wanted outcome is that other code can call that exact routine, so the measurements reflect what validation really costs.

The file has a table-driven CRC-32 inside an anonymous namespace. It uses lazily built tables from Tables() and works through eight bytes per step, then handles the leftover bytes one at a time. The value starts and ends inverted. CheckPngData uses it to check each chunk's CRC over the type and the body against the stored big-endian value. Because it has internal linkage, nothing else can reach it. Writing a second copy would let the two drift apart, and the benchmark would then time something that is not the validator. So I close the anonymous namespace just before the function and reopen it after. Tables() and TypeName stay private.

I rename the function to PngCrc32, because a bare Crc32 at namespace scope could clash with other symbols. I declare it in the header with a comment naming the reflected polynomial 0xEDB88320. The call in CheckPngData needs the new name. The behaviour should not change at all. A test should pin the known CRC of a short input, such as an IEND chunk type, and check that sizes that are not multiples of eight match the one-byte-at-a-time path.